Reading JSON numbers is slower than it should be, and number-heavy documents feel it most. Every digit is handled one at a time with an overflow check. Any number with a fraction or an exponent always goes through the full text-to-double conversion, even short everyday values like 3.25 or 1e5. I want numbers to read noticeably faster. The result must stay the exact nearest double, bit for bit, through both whole-document parsing and the pull reader. Error kinds and error positions must not change, and neither must the handling of huge, tiny or malformed numbers.

Today `scan_number` advances `pos` through the reference one character at a time. For the whole part it builds `v` digit by digit and checks each step against the `uint64_t` maximum to set `big`. It walks over the fraction and exponent digits without recording anything. Then every non-integer, or any integer that is too large, goes to `std::from_chars` on the whole token. So two things cost time. There is per-digit work with a division in the overflow test, and there is a full conversion for decimals that could be done far more cheaply. The many `in.substr` calls that cut raw token views add bounds checks on ranges the caller already knows are valid.

For the digits, I'll work on a local index `p` and write it back to `pos` only when the scan ends or fails, so the loops keep it in a register. A small `refuse` helper sets the syntax fault, the fail position and `pos` in one place. Before, `pos` had already advanced to the failing point, so setting `pos = p` keeps that behaviour. On little-endian targets the digit loop takes eight bytes at a time with the existing `load8`. It tests all eight bytes as digits with a SWAR mask and folds them into `v` by multiplying by 100000000. A byte loop finishes the tail. I drop the per-digit overflow test and count digits instead. Up to 19 digits fit in `uint64_t`, so when the whole part has more than 19 I rescan just those digits with the overflow builtins to decide `big` exactly. That matters because `integer && !big` still chooses the integer representations.

For the fraction, the same routine keeps adding digits into `v`, and `exponent` becomes minus the count of fraction digits. The written exponent is added to that. I cap its accumulation at 1,000,000 so an absurdly long exponent cannot overflow; such values fall to `from_chars` anyway. Then comes the exact fast path. If the value is not an integer, not `big`, has `v <= 2^53`, and has an exponent within ±22, both `v` and the power of ten are exact doubles. One IEEE multiply or divide then rounds correctly, so the result equals what `from_chars` gives. I'd rather do this than keep `from_chars` for everything, which is correct but slow. A full Eisel–Lemire style converter would be far more code for the remaining cases, which are rarer. Everything outside the window still goes through `from_chars`, along with the existing `overflowed` check for out-of-range results.

Some edge cases need care. Leading zeros in a fraction such as 0.000123 count toward `count` but leave `v` small, which is harmless. After a fraction `big` turns on once the total digit count passes 19, because `v` may have wrapped by then. A negative zero such as -0.0 must come out as -0.0, and negating `d` at the end does that. "0" followed by more digits still stops after the zero as before. On big-endian targets the eight-byte step is compiled out.

Separately, I'll add a tiny helper that builds a `string_view` from data pointer and length. It replaces `substr` in `scan_string` and in `Reader::next` and `read_value`, where the range is known to lie within the input. The `overflowed` call keeps `substr`, since it sits on a cold path.

The test should generate many random decimals. They need varied digit counts up to about 21, the decimal point anywhere, leading zeros after "0.", optional signs, and exponents in both `e` and `E-` forms running past 22. That exercises the fast path and the fallback on both sides of the boundary. Each result should be compared bit-exactly with `std::from_chars` through both `Json::parse` and `Reader::read_number`.